When a clerk types a quantity into the sheet and confirms it, the cell shows the raw typed text (for example "2450,5") rather than the formatted figure a loaded month shows ("2450.50"). Committed quantities should look like loaded ones, while totals and stock keep using the exact amount typed.

Today every confirmed edit goes through PonerTexto, which writes the typed string into m_celdas unchanged. For quantity columns that means the display depends on how the clerk typed the number, not on the month's decimals setting. I want a quantity-specific setter on Planilla that parses the text with SuiteUtil::TextToAmount, stores the display as formateado(valor, decimales), and stores the unrounded Importe in m_exactos, so Cantidad still returns the exact value. Merely formatting inside PonerTexto would lose that separation, since the rounded display text would be what gets read back.

Edge cases: blank or whitespace leaves a default Importe; the cell becomes empty and the exact value is stored as zero, which is probably the intended "emptied quantity". Text that EsCantidad rejects returns false and touches nothing. If the text equals what the cell already shows, I return early, so reconfirming a formatted cell does not replace the exact amount with the rounded one. ModeloRegistro needs a matching wrapper that emits dataChanged only on success, and FrmTolvario::confirmarEdicion should call it for quantity columns. A test should check that "2450,5" with two decimals shows "2450.50" while the totals row shows 2450.5, and that clearing a cell empties it.